Today a database table is rebuilt by truncating the file and writing it again in place, and -touch rewrites records of the file table in place. Another program reading the database at that moment can open a table that is empty, cut short or half touched. Replacing or rewriting a table should be all-or-nothing: until the new content is complete, readers see the old file, and a write that fails or is abandoned leaves the old file exactly as it was, with nothing stray beside it. A table path that names a FIFO or device should be reported as such, not opened.

Right now `DbfTable::create` opens `path` with `fopen(..., "wb")`, writes the header, descriptors, terminator and end marker, and closes it. The database writer then reopens the same name with `open` and appends. The header comment promises that a reader opening the file at any moment finds a record count it can trust. That holds for appends, but not for the moment `"wb"` truncates the file, and not for -touch, which rewrites records of the live file table. A reader that opens during either of these can meet a file with no header, or records in the middle of a rewrite.

Keeping all the writing in place would mean holding readers off for the whole write. The reader takes a database lock, but apart from -touch it only needs it until its six tables are open. I want it to let go at that point and not wait out a full rebuild. That only works if an open table never changes under it. So a table that replaces a file gets written under a temporary name and renamed over `path` once it is finished. A reader that already has the old file open keeps reading the old content, and one that opens later gets the complete new one. `platform::FileWriter` in replace mode already does this: it writes, closes the handle, then commits or abandons. The table holds one in `replacement_`, and `path_` stays the name it will take.

That gives two new factories. `create_replacement` starts an empty table, with the same bytes `create` writes, that is open for appending. `open_replacement` makes a copy of an existing table that is open for updates, which is what -touch needs. `create` itself should go through the same temporary-and-rename path, so it replaces whole too and can fail with `replace_failed`. Both factories share a private `open_file(path, writing_path, ...)`, so the stream points at the temporary file while `path_` keeps the real name. `close()` writes out pending appends, closes the stream and then commits. When the rename fails it returns false with `replace_failed`, and the old file is left as it was.

Some tables have to change together. Renaming one before the others are fully written would leave a mixed database. So `finish_writing()` does everything except the rename, and callers finish every table first and then close them one after another. A table destroyed without `close()` must abandon its replacement: `path` stays untouched and the temporary file is removed. An interrupted -touch relies on this, because the reader calls `unwind_if_aborted` before closing.

I also want `open` to accept only regular files. It should fail with `cannot_open` and the error number `platform::not_regular_file_error()` for a FIFO or device. Opening one of those could block or make no sense to copy, and `open_database_table` can then say plainly that the path is not a regular file. The old `note_directory_changed` call probably belongs wherever the rename lands now, so the cached directory listing still sees new names. That needs a look in the `platform/file_system.h` side.

Callers change with this. `create_database_table` calls `create_replacement` directly and drops the reopen. The reader swaps its file table for an `open_replacement` copy before touching it. In `close_tables` it reports `replace_failed` through `on_replace_failed` rather than as a full disk. Tests should pin down several things. A reader opened mid-write sees the old content. A replacement destroyed without `close()` leaves the file byte-identical and no temporary file behind. After `finish_writing()` the old file is still visible until `close()`. A failed rename returns `replace_failed` and keeps the old content. Opening a FIFO gives `cannot_open` with `not_regular_file_error()`.